Other code needs the pixel height that wrapped text takes when drawn with the current font. An example is placing the info box so the piano does not cover its text. Today that height can only be got by drawing the text. A query is wanted that always agrees with how the text is actually drawn.

ZeichneTextUmbruch wraps the text with WrapLines, using a lambda that measures each piece with TextWidth. It then draws one line per TextHeight("T") going down from y. Nothing reports how tall that block will be. Callers that lay out the info box around other things, like the piano image, have to guess. If I gave them a second copy of the wrap call, the two could drift apart, for example when someone changes the measuring lambda in only one place.

So I'll move the WrapLines-with-TextWidth call into a small helper in an anonymous namespace. ZeichneTextUmbruch will draw from it, and the new height function will return the helper's line count times TextHeight("T"). That is the same step the drawing loop uses, so the two cannot disagree. Empty text gives whatever WrapLines returns, probably zero lines and so zero height. The header needs a declaration. A test should check that the height equals the lines drawn times TextHeight("T") for a multi-line text.